When a mail run hits an attachment it cannot read, the log line should name that file exactly as the user wrote it, non-ASCII names included. Nothing pins this down today, and a mangled or missing name leaves the user unable to tell which file stopped the send.

The send-run test already checks that a failed entry leaves a log line that contains 送信エラー followed directly by the reason, such as the blank sender address case. An unreadable attachment is a different failure that nothing checks. That matters most for names like 見積書.pdf, where any encoding slip between the path string and the log file would show up. The command-line path checks attachments before the run starts, but callers that hand attachments straight to runSend probably rely on the run's own check. So the run itself has to report the failure clearly.

I'll extend everyEntryGetsItsRecordAndTheRunCompletes with one entry in sendList and in.attachments pointing at a Japanese-named file that does not exist. The test should assert that accepted is 0 and that the last log line contains "送信エラーAttachment not readable: " followed by the full path as given. The port 2525 account probably never gets contacted, because the failure should come before any connection. I'll use QVERIFY2 so the actual line is printed on a mismatch, and I still need to confirm that the run's message matches this text.